Predicates that come from loaded foreign resources (foreign predicates and stash-based ones) cannot be called through the interpreter's native call path today, because it only knows plain native functions. Calling such a predicate should run its foreign code and succeed or fail like any other native predicate.

Right now the call_pred switch sends BUILTIN_DET, ENTER_C, BUILTIN_NONDET and ENTER_C_NONDET to one block. That block notes the node offset, marks the predicate as running with set_running_native, and calls def->code.native(w). On failure it pops a choice point that the call pushed if that node is a retry op, then fails. Foreign predicates have the predtyp ENTER_FOREIGN or ENTER_STASH and hold a call record, not a native function pointer, so they need a path of their own. They behave like any other native call, so I add the two cases to the same block and only change the call itself. Whenever def->predtyp >= ENTER_FOREIGN, it goes through qx_call_foreign(w, def), which comes from foreign.h. That comparison assumes the two foreign types are ordered after the C entries in the enum, and that still needs a check. This way the node-offset bookkeeping and failure cleanup stay shared instead of copied.

A test should call a foreign predicate that succeeds and one that fails, and check that a choice point it leaves behind is dropped on failure.